When a run writes the output page and copies the snippet library, a failure half-way leaves a mess behind. A file standing where the library folder goes, a read-only output, or a full disk can leave a page without its library or a cut-off library file. The run should find these problems before writing anything. Whatever it does write should be either complete or untouched.

Today EnsureFolder checks for a file in the way only at the moment it makes the folder, and that happens after TextBoxToFile has already written the page. CopyFileReplacing uses std::filesystem::copy_file with overwrite_existing, so a copy that fails part-way can leave the target truncated. Only TextBoxToFile gets whole-or-nothing behaviour, through its own QSaveFile. I'll split the file-in-the-way check out as FolderMayBeMade so WriteOutput can call it before the page is written. It has to clean the path first, because a trailing separator would otherwise let a plain file pass. I'll also add ReadWholeFile and WriteWholeFile so the library can be read into memory up front and each file written through one shared QSaveFile path. CopyFileReplacing keeps its name, and its comment promises that a failed copy leaves the earlier target as it was.

TextBoxToFile then delegates to WriteWholeFile. The full write has to loop until everything is written, because a short write from a full disk gives no reason. Tests should pin down several cases: a file at the library target is refused before the page appears, "folder/" with a file named "folder" is caught, a failed write leaves no temporary file, and the earlier target survives intact.